The SCPI server can only get a communications watchdog or an over-temperature trip once some client turns them on over the wire. If nobody connects after a start, or the controlling client dies before it arms them, the board runs unguarded. Operators want to arm both from the command line: a watchdog delay in seconds and a maximum temperature in degrees Celsius. Bad values should be refused at startup with a clear usage message. Asking for either together with read-only mode should also be refused, since a read-only server never switches outputs off.

The option parser in this file handles integers through from_chars with fixed bounds, as parse_idle_timeout does for 0..86400, and reports errors through usage(). Nothing here takes a fractional value yet. The watchdog delay and the temperature level are both naturally real numbers, such as 2.5 s or 90.5 °C. So I'll write one small helper, number_in, that parses a double with from_chars. It rejects empty input, trailing characters and non-finite results, and checks the result against an inclusive lo..hi range. The error message names the option and the expected range. Writing a separate parser per option would just duplicate that logic.

The ranges are 1..3600 seconds for --watchdog and 0..125 °C for --max-temperature. Zero is excluded for the watchdog because it would trip immediately. The results go into optional<double> fields in Options, so "not given" stays distinct from any value. I also need the help text entries. After scan_options, I add a cross-check: read_only together with either option is a usage error. A read-only BoardAccess can't turn outputs off, so a trip would latch without doing anything.

Because the fields are optionals, the check `o.watchdog || o.max_temperature` tests whether each option was given, not its value. That means --max-temperature 0 still counts. The main program must apply these options to the protection object, turn the watchdog on, and log the settings. It probably also wants a simulator temperature knob so the over-temperature path can be exercised. Tests should cover:
- accepted edge values: 1 and 3600, 0 and 125, and fractions like 2.5;
- rejections: 0 and 3600.5 for the watchdog, "", "1x", "inf", "nan" and -1;
- the read-only conflict;
- defaults, where neither field is set.